A formula that calls agg(metric, reducer, population) costs nothing against the evaluation's step budget, however many values the metric holds or however costly the reducer is. A formula can therefore run far past its budget by aggregating a large population, and sorting reducers such as median or percentiles are the worst case. Each agg call should take steps in proportion to the work it does, so the budget stays a real limit.

The host function built by agg_function reads the metric, reducer and population text arguments and then returns agg_value at once. It never charges the activation. Other host work in this codebase is now charged by what it may cost (regex, list equality, time zones), so agg should follow the same pattern and call args.charge before computing. Counting the actual comparisons would mean threading a counter into reduce_values and percentile. A cheap upper estimate computed from the list size beforehand is simpler, and it charges before the work is done. I pick the list the same way agg_value does: "all" selects populations.all, and anything else selects not_empty. An unknown metric counts as zero values.

A linear reducer reads n values. A sorting reducer (anything starting with "top" or "p", or "median") costs n times bit_width(n) for each sort, plus one sort per '_' in a nested reducer name. I charge an eighth of a step per read, plus one, plus the reducer text's length, so an empty population still costs something. Multiplying n by bit_width cannot realistically overflow. The header needs <cstdint> and a declaration, and the .cpp file needs <bit>. A test should check that a sorting reducer over a large population uses more steps than sum does, and that a small budget stops the evaluation.